Players can't switch the background music or the sound effects off today. Both always play. Muting the music should silence it at once without stopping its timeline. When it is switched back on, the tune should resume at the point it would have reached had it kept playing, not restart from the beginning. Muting effects should cut off the current one and stop new ones. Tests need a way to check whether the music is audible and where it last started from.

Right now MusicChannel keeps its position with clock_ on the caller's thread, and all sink work happens on the sound thread. playFromStart queues rewindAndPlay whenever the tune is playable, and stop inlines the shutdown of the timer and the sink. Because the position comes from the clock, not from the audio device, muting can drop the audio without touching clock_. Pausing the sink would not work here: on unmute the tune would be behind where it should be. So I am replacing rewindAndPlay with playFrom(ms), which seeks the decoder. I am also pulling the shutdown out into silence(), which stop, mute and playFrom all share.

Unmute plays from positionMs(), but only if the tune is playable, clock_ is valid (a stop must stay stopped), and the position is still below lengthMs_ when that length is known. playFromStart skips the sound thread while muted_ is set. The muted_ flag stays on the caller's thread. playing_ and playedFrom_ are written on the sound thread, so they need to be atomics for tests to read them. playing_ has to be cleared in silence, at end of tune in topUp, and in halt. Tests should check that unmuting resumes near the elapsed time, not at zero, and that a channel started while muted stays silent.